Printed reports need to carry a league-defined footer banner, and the text should come from the "FooterBanner" key in the "Print" section of tally.ini. Opening a database does not load that text today, so reports cannot show the configured footer. Starting a database should read the footer texts from tally.ini so every report printed in that session uses them.

Starting a database today copies the Setup settings, stamps the version and writes the working folder into tally.ini under Directory/Current. It never touches the print footer. The new report writers end pages through APPGLOB::gmPrintFooter, which probably relies on APPGLOB::gsPrtFooterBanner being filled in beforehand. So the start sequence needs to read the Print section and put the values into the globals. PrintFile.h is probably where that footer loading lives. I would rather do it once at start than have each report read the ini again, because the footer is session state just like the other settings that are copied.

For the test, I am extending the existing normal-start case instead of adding a new one. That keeps the whole start sequence checked in one place. Before the start runs, the test writes Print/FooterBanner = "Our League" into the ini at platform::iniFilePath(). After the start, it expects gsPrtFooterBanner to equal that value. gsPrtFooterBanner is a process-wide global, so the test saves the previous value at the beginning and puts it back at the end. Otherwise later tests would see "Our League". I need the restore to happen after the expectation, and the ini write to be asserted, so a failed write shows up as a setup failure and not as a misleading mismatch.